Several test fixtures each hand-roll the same setup: make a directory in the system temp area named after the process id, change into it, and on teardown change out and delete it. The copies disagree; the hidden-scene test even returns to the temp directory instead of the previous working directory. All of them should use one shared way to get a fresh working directory that is cleaned up afterwards. The hidden-scene rewind test also fails on loaded machines when it plays through a real audio driver, because it assumes a minimum rewind per frame that only a fixed clock guarantees.

In the hidden-scene fixture, SetUp builds dir_ from temp_directory_path plus "tavelune-hidden-" and the pid. It creates the directory, writes the GIFs and the tiny module into it, and switches the current path there. TearDown switches to temp_directory_path, not back to where the process was, and removes the tree. The picture, act1b picture and archive fixtures each repeat this pattern with their own prefix and their own saved old path. I want one RAII helper in the test support code, a scratch_directory built from a prefix. It probably creates the directory, enters it, and restores the previous working directory and deletes the tree in its destructor. Each fixture then holds it as a member, and the hand-written SetUp and TearDown pieces go away.

Because the member is constructed before SetUp runs, the hidden fixture can take a local reference to scratch_.path() and keep writing files under that name. It no longer needs its own current_path call, since the helper probably handles that. out_ stays a member, and the disk audio file path comes from it as before. In the archive fixture, TearDown still needs open_archive("/nonexistent"). That is fine because the member is destroyed only after TearDown, so the directory still exists while the archive is closed. The act1b and picture helpers write files by bare relative name, so they depend on the helper really changing into the directory. I still need to check that.

Separately, the rewind check asserts each backward step is at most `most` and at least 3 rows. With the SDL disk driver, how far the music plays between frames depends on real-time load, so the lower bound is not reliable there. I'll keep the upper bound in both modes and assert the minimum only when virtual_device pins the clock.